When the zoom holds steady, the map's layers are now drawn as cached tiles, not as direct drawing commands. The map-frame test that checks traffic appears only when switched on still looks at the top-level scene commands. It needs to keep confirming that the traffic casing is drawn and that switching traffic on adds content.

The test draws a frame with traffic off, switches traffic on, draws again, and asks two things of `on.scene`. It must contain a stroke in `palette.traffic_casing`, and it must have more commands than the off frame. When the zoom is steady, the map layers now come as `CachedTileCmd` entries. The traffic strokes therefore sit inside each tile's content callback rather than in `scene.commands`. The colour check fails, and the count comparison no longer measures traffic.

I could switch the test to comparing tile keys, but that only shows the tiles differ, not that traffic casing is painted. Instead I'll run the scene through `probe::with_tiles_opened`. It swaps each tile for its rendered content, placed at the tile's rect under its transform. Then I assert both conditions on the opened scene. The off frame is still read directly, so the `layers_balanced` check on it stays as it is. I'll also add a comment explaining why the on frame is made of tiles.